When I bring a different sheet of the workbook forward, or a different book is loaded, the formatting toolbar keeps showing the font, size and alignment of the cell I had selected before. It should show the current sheet's active cell right away, so the controls match what I am editing.

Right now, apart from the drawing button that follows Toolbar3's toggled view action, SheetToolbars refreshes its button state only through the sht_SelChange and sht_MouseUp handlers, both driven by what happens inside a sheet. Switching the current sheet, or a whole-book change, probably fires no SelChange, so m_state keeps the previous cell's font name, size and alignment. SheetControl already emits a changed signal carrying a sheet::BookChange, so I can listen to it instead of adding a new notification.

I mean to connect to changed with a lambda and call m_state->refresh() only when the kind is BookChangeKind::CurrentSheet or BookChangeKind::Book. I'm filtering on kind because other kinds probably come often, and refreshing on every one would redo toolbar work for nothing. That means including the bookchange header. A test should switch between two sheets whose active cells have different fonts and alignment, and check that the toolbar follows each switch. It should also load another book and check the same.